When I open a source of a record built from a template, the dialog shows a status line saying why some fields are fixed. Two things go wrong today. The caret can land in a field that takes no typing, such as a read-only degrees-of-freedom box or a disabled control, so the first keystroke does nothing. On pages with a value grid, the rows below the page, the label and the uncertainty value, can overlap the page's frame. The caret should start in a field I can actually type into, and those rows should sit cleanly below the page.

`TfOrvek6::LoadUncertaintyInput` applies the edit level, restricts `CheckBox_Aktivita` and colours the inputs, but it never chooses where the caret goes. Focus is probably left to Qt's tab order. For a source a template has locked, the first widget in that order can be a read-only `QLineEdit` or a disabled control. On the normal-distribution page the degrees-of-freedom edit is read-only and painted in the read-only colour, so a caret there looks usable but accepts nothing. The fix I want is to move focus explicitly once loading finishes, through `FocusFirstInput`, and only when `FEditable` is set. A dialog the user cannot edit has no typing target worth choosing, so I leave its focus alone.

The overlap comes from the template status line. When `TemplateLockStatus` is visible it takes vertical room, and `FitTemplateLockStatus` arranges things around it. As far as I can tell that fitting does not run again when the dialog changes size. On a page with a grid, which probably grows the dialog after the first fit, `PageControl1` then ends lower than the rows placed under it. Calling `FitTemplateLockStatus` from a new `resizeEvent`, after `QDialog::resizeEvent`, keeps the layout right whatever size the dialog settles at. I prefer that to recomputing sizes at each spot that might resize the dialog. `FitTemplateLockStatus` still needs a look to confirm it is cheap and does not itself trigger a resize loop.

For the test I want real template locks, not hand-set flags. I put each source record into a `TCell` of type `kUncertaintyCell`, call `MarkAsTemplate`, and read `FUncertaintyInput` back out. I cover three kinds of source: a normal distribution with degrees of freedom (type 4), a weighted-values grid (type 14) and a plain value list (type 9). Focus arrives asynchronously after the dialog is shown, so the test waits with `QTest::qWaitFor` until the focus widget belongs to the dialog.

Once focus is there, the test checks that the focused widget is enabled and is not a read-only line edit. For the normal source it also checks that `Edit_PocetStupnovVolnosti_2_4` is read-only and uses `ReadOnlyColor(true)` as its base colour, which needs `core/drawing.h`. For every source it asserts that `TemplateLockStatus` is visible. It then asserts that the tops of `Label1` and `Edit_HodnotaNeistoty` are below the bottom of `PageControl1`'s geometry. Each case closes with Cancel so the stored record stays unchanged.